The editor window is drawn at one fixed size, which is too small on high-density or large screens. Users want to choose a zoom level for the whole editor. The choice should be remembered for the next time the editor opens, even when the host refuses to resize its window.

Right now KirraFrame is built at layout::kWidth by layout::kHeight with no scale, and its Context holds the plugin, the controls, the slot editing and the matrix view tab. I have to distinguish two zooms. One is the zoom the user chose, kept as a percent in an atomic that the Editor owns. The other is the zoom actually drawn, a double passed to the MyFrame constructor. They can differ because the Editor falls back to the size it was showing when the host's sizeWindow fails. In that case the frame keeps drawing the old zoom, but value() for tags::kZoom should still report the chosen step, so the control shows what the next open will use.

I hold the chosen zoom as a const reference to the Editor's atomic, not a copy, so a later request shows up without rebuilding the context. I also expose plugin() so frame-side controls can reach the plugin. A test should pin down two things. A refused resize leaves the drawn zoom unchanged while value(tags::kZoom) reflects the choice. With no window, the zoom is simply applied.